The test driver's answer helper for dialogs makes tests flaky. It clicks a button on a dialog that may not be exposed yet, and it reports success before the dialog has closed. Tests then race the dialog. Answering a dialog should reliably dismiss it before the test moves on.

Right now ScreenDriver::answer gets a dialog from waitForDialog and returns the result of clicking the named QPushButton. Two things can go wrong. The dialog may be found before its window is exposed, so the click may land on nothing or be lost. Also, returning true right after the click says nothing about whether the dialog has closed. The next step in a test may then still see it, or run into it.

My plan is to wait for the window to be exposed before clicking, using QTest::qWaitForWindowExposed, and to fail if that never happens. After the click I wait up to 2000 ms until the dialog is hidden. The dialog may also delete itself on close, so I hold it in a QPointer and treat a null pointer as closed. Checking the raw pointer could crash there. If the button is missing or the click fails, answer still returns false.

A test should pin down that answer returns true only once the dialog is gone, including a dialog that deletes itself. Separately, the in-stock checkbox in the Products drawer is being shrunk to its box and text, probably so clicks land where expected.